The three item end-to-end UI test files (the Right Cone one, the breech one and the rectangle-to-rectangle one) each carry their own copy of the same fixture: the temporary working directory, redirected settings storage, scripted dialogs and file pickers, the picture-menu and DXF-options answers, and the pixel and first-lines helpers. Every fix has to be made three times, and the copies already differ slightly. I want one shared fixture and shared helpers so each test describes only what is special about its item. The Right Cone test should keep checking exactly what it checks today.

Today this file's EndToEnd fixture does all of its own setup. Its constructor installs a dialog script that forwards to Play and a file-dialog script that records each request's title in fileTitles_ and pops answers from fileAnswers_. It also calls App(), moves the current directory into a QTemporaryDir, and points both native and INI user settings at a store folder inside it. The destructor releases the main form and restores the directory. Play chooses "Right Cone" in frmCategoryMenu, clicks OK in frmDXFOptions, handles the printers dialog and the PDF file dialog, and otherwise accepts, which covers the splash. The breech and rect-to-rect files repeat nearly all of this, along with FirstLines and DrawnPixels. The only real differences are the item name in the picture menu, whether file titles are recorded, and this file's printer and PDF handling.

The cause is plain copy-and-paste, so the fix is a shared base in the test support layer: a fixture in the testing namespace that owns the directory, settings, scripts and file-answer queue, plus the free helpers. The breech copy already matches on toolTip against an item_ member, so I take that form instead of a hard-coded string. I also make Play virtual, so this file can keep its printer and PDF handling and pass everything else to the base. Gluing the existing helpers together with a macro or a free setup function would still leave each fixture declaring the same members, so a base class is the cleaner fit.

The repeated flows go into the base as steps: start a new item and check its category, Save As and check the first lines of the parameter file, export DXF and read it back strictly with no audit errors, reopen a file with no messages shown, and exit answering No. These steps assert, so each call in the test goes through ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a missing window or file stopped the test. Steps that hand back a window or a DXF read-back do so through out-parameters, because a fatal assertion needs a void function.

Dispatch needs a look. The dialog script's lambda captures this and calls Play only when a dialog opens, which is after construction, so the derived override is the one that runs. The second test calls Main and RunCommand(New) directly instead of the start step, so it must set item_ to "Right Cone" first. Without it the menu matches nothing and no item opens. fileTitles_ also needs a look: the file-dialog script I remove here was what filled it, so I have to check whether this test still reads it and where titles get recorded from now on. Otherwise a member left in this fixture could stay empty or hide one in the base.

Apart from this file, the breech and rect-to-rect fixtures have to switch to the new header and base, and the support build has to compile the new source. The cut/fold counting from DXF read-backs probably belongs in the support code as well. This test keeps its own loop over read.counts, which is fine for now.

The test should still prove the same things as before. New opens a Right Cone window of type 2 with all boxes at zero, and the saved file begins with the version line, "Right Cone" and "1", and the window caption becomes that path. The DXF reads back cleanly with both cut and fold layers, and reopening restores the box values without a message. The PDF has one page, and exiting with No leaves no subwindows. Both tests in this file need to pass, and the other two files' tests need to pass once they are moved over.